The window code reaches the running program through free callbacks and global state: a pointer to the current world, a bundle of std::function frame parts, and a live-plot pointer. A single run and an island archipelago are wired in separately. The window should drive any shown run through one common interface, so both kinds plug in the same way without globals.

Today ProgramRun offers frame(pause) plus the split prepareFrame, runFrameSteps and finishFrame. The window glues these into a FrameParts struct of std::function members and keeps a global World* so its callbacks can find the world. ShownArchipelago has only a whole-frame frame(pause) and its own shown(). I want a small base class, ShownRun, declaring prepare(pause), steps(), finish() and shown(). ProgramRun then derives from it and renames its three parts to those overrides, keeping their bodies, and drops the whole-frame frame(), which only chained them. The window's frame handler can then hold a ShownRun& and ask it for the world, so the globals go away.

The archipelago can't split its frame that way. Its prepare runs the whole frame on the loop's thread and returns false, so no steps follow. It stores the result for finish() to return. I still need to check that the window never calls steps() after a false prepare. The destructor becomes an override. A test should check that a ProgramRun driven through the base interface stops exactly when done() becomes true, and that the archipelago's finish reports the end of the run.